Parameterized statement tables such as the expression, error and permission cases report failures only by index (e.g. "/37"), so a failing case can't be identified without counting entries. Each case should get a readable, distinct test name built from its statement, plus its expected error number where it has one.

Right now the INSTANTIATE_TEST_SUITE_P calls for ScalarTest, ErrorTest and LimitedLogin pass no name generator, so gtest numbers the cases. gtest names may hold only alphanumerics and underscores, so I keep alphanumeric characters and collapse each run of anything else between them into a single '_'. There is no leading underscore when there is no prefix, and one underscore follows a non-empty prefix. I cast to unsigned char before calling std::isalnum so that high-bit bytes are handled correctly.

Long statements need a cap. I stop appending once the name reaches 72 characters, which should still tell cases apart. Names must be unique, though, and two long statements with the same start could clash. Prefixing error cases with "Error" plus the number helps. After the change, a test run should show no duplicate-name errors.